Editing a stored credit row today goes through one generic write that takes a column name as a string (CREDITDATE, TCODE, DETAIL, PRICE, DC, BIGO or TOTAL) plus the raw text typed into the cell. Callers and tests have to know the database column tags, and parsing of typed text happens inside the data layer. I want each kind of edit to a credit row to be its own typed operation that takes an already-read value, so the screen does the reading. Each edit must write only its own field, or nothing when refused, and must keep balances correct. Tests should prove this.

Right now RecordEditCol takes a code, a column name (which it upper-cases itself) and the cell's text. Before opening a transaction it decides what the text means. For PRICE, DC and TOTAL it calls ParseAmount and refuses BadNumber with a Korean caption. For CREDITDATE it parses yyyy-MM-dd. DETAIL and BIGO get a width check. TCODE is accepted as is, and any other name is refused BadNumber using the column name as the text. The window wires this up by tagging spreadsheet columns with setColID, then reading ColIDOf back in editEnded. So the data layer depends on sheet tags and on typed text, and CreditWrite carries a `value` string built by a hand-rolled plainNumber on a double.

The root problem is that one stringly-typed entry point mixes three jobs: reading input, dispatching on field, and writing. An unknown column name becomes a runtime refusal instead of a compile error. Amounts pass through a double, and the window echoes back whatever text the data layer produced. I'll split it into SetCreditAmount (with an enum for Price, Dc, Total, taking a Currency), SetCreditDate (QDate), SetCreditClient and SetCreditText (an enum for Detail and Memo). They share a private editCredit template. It refuses NoCreditKey below 1, returns a pre-transaction refusal if one is given, reads the stored row, and runs the write inside the transaction. I could keep the string entry point and add typed wrappers, but that keeps the tag wiring and the BadNumber path alive in the data layer, which is exactly what I want gone.

BadNumber moves to the screen. writeCell parses price and discount with ParseMoney and shows the refusal itself. The date column hands over QDate::fromString, which is invalid for bad input, so SetCreditDate still refuses BadDate. CreditWrite loses `value`, and the window writes back price.toPlainString() and dc.toPlainString(). The setColID table in InitSheet goes away. Rounding stays with roundWhole: halves away from zero, so 9000.5 becomes 9001 and -2.5 becomes -3.

Edge cases are the refusals, and each must leave the database untouched. An impossible date like 2026-02-30 gives BadDate. Detail over its width, 101 characters of 가, and memo over its width, 51 characters, give TooLong. An unknown customer gives ClientUnknown. A missing row gives CreditGone. Key 0 gives NoCreditKey. Client checking and the row lookup happen inside the transaction, so a refusal there has to roll back. Balances must still move: changing the customer moves TOTAL from one customer to the other, and changing the discount moves the difference.

In the tests, BalancesFollowEveryPath switches to the new calls. ColumnWritesKeepTotalAndBalance becomes AmountWritesKeepTotalAndBalance and loses its bad-text cases, since parsing no longer lives there. It uses ParseMoney to build the values and also checks r->total. That needs the TextHelpers include.

The new test, EachEditWritesItsOwnFieldOrNothing, runs a sequence on one row. For each success it compares the whole row (date, tcode, detail, price, dc, total, memo) against the expected string, proving only the targeted field changed. For each refusal it compares a full dump of the database from test::Dump before and after, and checks the refusal reason. It asserts unbalanced() is empty after every step. At the end customer 000001 should be 0 and 000002 should be 700. The dump helper comes from support/TableDump.h, which I still need to confirm provides Dump and Rows in the form I'm assuming.